Each alarm card on the "Wecker" page has only an empty placeholder where its sound settings should be, so users cannot pick a sound or set an alarm's volume there. The card should offer a real sound editor for its own alarm. That editor also drives the volume warning, and it is the fallback sound when the radio stays silent.

Right now AlarmCard builds an empty QWidget, soundArea_, holding a bare QVBoxLayout, and exposes it through soundArea() so something else can fill it. Nothing on the card itself lets the user change the alarm's sound. I want the card to build its own SoundEditor, bound to the model and to a slot for this alarm (the alarm kind plus index_). I'll keep the Expanding/Preferred size policy and the place in the content layout just below the fallback caption. In the header, the member becomes SoundEditor* sound_, a forward declaration of SoundEditor is added, and the getter becomes soundEditor(). Any caller of soundArea() probably needs a look.

A test should move the editor's volume slider to 0 and check two things: the alarm's stored sound.volume becomes 0, and volumeWarning() goes from empty to the 0 % text. That shows the editor writes through the model and the card refreshes from it.